The newsletter invitation decides whether an unsaved editor is on screen by reaching into the global editor singleton. The decision should instead rest on whichever editors the newsletter controller was given, with none meaning no editor is open. That way tests and other owners can supply their own editors and get predictable behaviour.

Right now `NewsletterPrompt::currentBlockers` walks `EditorWindowController::shared().pages()`. It flags `unsavedEditorVisible` when a visible page has unsaved changes in its store. Capture is already handled differently: the controller holds a `CaptureService` pointer that may be null, and the check consults that. Editors should be supplied the same way. The controller gains an optional `const EditorWindowController*`, and `currentBlockers` asks `window.editors()` for it. When no editor controller was given, it skips the loop, which means no editor blocks the invitation. The visibility rule stays the same, so a page in a background tab does not count.

Other code goes through the same move away from the singleton. The keyboard shortcuts sheet, the collage service and the toolbar's Blank Canvas route now take their editors explicitly. Pages get their owning controller through their hooks. The newsletter test fixture must pass `&EditorWindowController::shared()` so its existing expectations still hold. A test should pin down two things. A visible unsaved page still blocks the invitation when editors are supplied. With no editors supplied, nothing blocks it.